The cache's page loader checks that the keys on a page strictly ascend. For each record it compares only the span past the bytes the record shares with its neighbour, and it does that through a library memcmp call. These spans are nearly always a few bytes long, so the call costs a lot on a hot path. The check should be cheaper for short spans and must give exactly the same verdicts. A test should pin those verdicts for parsing a page into a cache block, including bytes above 0x7F and keys that are prefixes of their neighbours.

Right now ParsePageImageToBlock walks the records of an unpacked page and, for each record after the first, compares it with the key before it. It takes both as the shorter of the two key lengths and same as the lesser of the shared-prefix length s and both. It then calls std::memcmp on the both − same bytes that follow. If the result is positive, or it is zero and the previous key is at least as long, the page is not ordered. Only a handful of bytes are usually left to compare, so a full call is probably out of proportion to the work.

I plan to replace that call with a small inline comparison in an anonymous namespace beside the parser. It works in 8-byte words while at least 8 bytes remain, then finishes byte by byte. The tail has to compare bytes as unsigned, as memcmp does. The word step has one trap: loading a word with memcpy on a little-endian machine puts the first byte in memory into the low bits. So a word's numeric order is not its order in memory, and on little-endian I byte-swap both words before comparing. Checking std::endian::native needs <bit>. I only return −1, 0 or 1 rather than a difference, because the caller only looks at the sign.

I prefer this to tuning the memcmp call or special-casing lengths. The surrounding ordering logic stays exactly as it is, including the zero-then-length rule for prefixes. The only thing that changes is how the sign of the differing span is found, so the verdicts carry over unchanged.

The edge cases I care about are these. A difference can sit before the shared prefix, inside it, or after it. It can fall within a full word or in the tail. Bytes can sit on either side of 0x7F, where a signed char compare would flip the order. A word's first byte has to outweigh all the others, for example 0x01 followed by eight 0xFF against 0x02 followed by eight zeros; a missing byte swap would get this wrong. Equal keys must be rejected, and a prefix key must be accepted only when it comes first.

The test therefore builds two-record pages from table-driven key pairs, each followed by data "d". For descending pairs it expects kPageOutOfOrder. For ascending pairs it expects a block with level 0 and two nodes whose keys and stored bytes match the records, and it frees the block afterwards. The test file needs the store implementation header for PageBlock and page_tree::FreeBlock.